The growth report's CSV export carries less than the text report. A script reading the CSV cannot see whether any history records failed to read, or whether the clock went backwards between scans. It also gets nothing about the drive's free and total space, the fill-up forecast, or the files that shrank. The header's first cell is blank, so a reader cannot tell what that column holds. The CSV should carry all of this in a form a program can parse, with every row tagged by kind. The columns for each kind should be documented in help/usage.txt.

At present `WriteGrowthCsv` writes a header whose first cell is empty, then a `folder` row, the scan series, the grew/shrank group tables, `folder_new` and `folder_gone`, and finally one `file` row per entry in `d.Files`. Each data row already starts with a word naming its kind, but the header does not say so. Everything the text report now shows about the forecast, the drive, read problems, clock steps and shrinking files is missing from the CSV. So anyone automating on the CSV has to run the text report as well.

I keep one file and tag every row in the first column. The header cell becomes `kind`, and its other columns stay those of the scan and group rows. Splitting the output into several CSV files, or giving each section its own header line, would break the single-file, first-column-dispatch pattern the existing rows already follow. The other kinds get their column lists in help/usage.txt, and the comment above the function says so.

The new rows follow the header and the `folder` row. There is one `problem` row per entry in `d.Problems`. There is one `clock_back` row per index in `d.ClockSteps`, carrying the dates of `Series[i - 1]` and `Series[i]`. That relies on no step index being 0, which I should check where `ClockSteps` is filled. Next comes a `drive` row with the drive name and free and total bytes. Each byte cell is left empty when the value is negative, the same "unknown" convention `DriveText` uses. Last comes a `forecast` row: the window as `all` when `WindowDays` is 0 and as the rounded day count otherwise, then the scan count, the floored span, and the measure.

The forecast row continues with the bytes per day, but only when the rate is known. When the state is `Days` it then gives the full date from `DateAfterDays` and the floored days left. Otherwise it gives an empty date and a fixed token: `not_growing`, `unknown` or `not_enough_history`. That mirrors the branching in `FullDateText`. I use untranslated lowercase tokens rather than `LanguageText`, because a parser must not depend on the UI language. `DateAfterDays` may return an empty string (`FullDateText` guards for that), so the date cell can come out empty even in the `Days` state. That is acceptable.

For files, I make the per-row writer a small lambda so `d.Files` and the new `d.ShrunkFiles` share it, under the kinds `file` and `file_shrank`. Shrunk files bring a case the old code ignored: `After` can be negative, probably for a file no longer present. So the after cell is left empty then, like the before cell already is. The change column comes from a shared `FileChange(g)` instead of being computed inline, so the CSV and text reports agree. The percent is blank whenever either side is missing. I need to confirm that `TGrowthData` carries `Problems`, `ClockSteps`, `ShrunkFiles`, `Drive` and `DriveBytes`, and that `FileChange` handles a negative `After`.

Tests should pin down several things. The header's first cell should be `kind`. There should be one `problem` and one `clock_back` row per entry, with the right pair of dates. The drive row needs empty cells for negative byte values. The forecast row needs `all` against a numeric window, an empty rate when the rate is unknown, each of the three state tokens, and the date-plus-days form. Finally, a `file_shrank` row with a negative `After` should show empty after and percent cells and the expected change.